Which screens run inside a transaction is decided by hand in the view's screen opener, and it is inconsistent. The semester transfer is reported as "操作完成!" yet is rolled back if the user then cancels. The settings pages save at once, but a cancel still issues a rollback. The exam wizard opens its transaction as soon as it is shown, even if nothing is written. Screen captions and "操作" menu items are also listed separately in several places. Each screen should declare, in one place, its caption, its menu item and how its writes are kept or undone.

Today `CTessariumView::OpenScreen` owns the transaction policy. It calls `BeginTrans` for the exam exchange and the data transfer only. After the screen returns, it commits or rolls back depending on the result for the advanced options, the exam exchange and the data transfer. It also commits or rolls back for the system settings, and on success refreshes the window and offers a reset. A catch-all rolls back and rethrows. So the view commits and rolls back for two screens it never began a transaction for. The data transfer is undone on cancel even though its own message says the work is finished. The settings, whose pages back up, restore and change passwords at once, get a rollback on cancel that does nothing useful. Meanwhile `Caption` is a switch in the router, and the main frame adds the same seven menu strings by hand.

The session class is moving to units of work: `BeginTrans`, `CommitTrans`, `RollbackTrans` and `SetAutoCommit` go away, and only `CUnitOfWork` may open a transaction. The view's switch therefore cannot stay, and the question becomes who opens the unit. I put that in `ScreenRouter::Open`, because the router already knows every command. A per-command table, `Entries()`, holds the caption, the menu entry and a rule, `PerSave` or `WholeScreen`. Only "高级选项" and "考试调换教室" are `WholeScreen`. The transfer, the summary, the import, the room configuration and the settings commit each save as it succeeds. `Caption`, `MenuEntry` and `Rule` all read from the table through one lookup. An unknown command gets empty strings and `PerSave`, so it never opens a unit. `CMainFrame::CreateMenus` builds its items from the same table in its order, which keeps the old menu order. It skips entries with an empty menu string, such as "显示此教室安排".

For a `WholeScreen` screen, `Open` creates the unit with `Start::AtFirstWrite`, so a wizard that is only looked at holds no transaction. It commits on `QDialog::Accepted` and rolls back on any other result. If the factory throws, I rely on the unit's destructor to undo the work before the exception continues, which is what the header promises. I still need to confirm in `UnitOfWork.h` that the destructor really rolls back an uncommitted unit. `ScreenRequest` gains a `db` pointer. When it is null the factory runs bare, so router tests need no database. The factory is copied before the call because a screen may re-register factories while it runs.

The view passes `&App().m_db` and keeps only the settings follow-up: on acceptance it updates the window and resets after `AskSaveFirst`. Anything else that called the removed transaction methods on `CVekSqlOdbc` probably needs the same treatment.

Tests should pin down several behaviours. An accepted `WholeScreen` screen commits and a rejected one rolls back. A throwing factory leaves no open transaction and rethrows. A `PerSave` screen or a null `db` opens no unit. A `WholeScreen` screen that never writes begins nothing. The menu lists the table's non-empty entries in order. Unknown commands get empty strings and `PerSave`.